Saving a channel set writes the TV, radio and links files one after another. If one of them fails, the set on disk ends up half old and half new: the files written before the failure are already replaced and the rest are not. The message only says "please check write permissions", even when the real cause is a full disk or a missing folder. A save should replace the whole set or leave it exactly as it was, with no temporary files left behind. The message should name the file that failed and the system's reason.

Today FreshFile writes to a fixed name beside the target, the target plus ".new". When PutInPlace runs, it either swaps the fresh file with the target, where the platform can do that, or renames it over the target. With ReplacedFile::kKeptForReuse, where the platform can swap, the old contents stay under the ".new" name as a spare for the next write. If PutInPlace never runs, that mode also leaves the fresh file behind. Failures come out as a plain IoError. SaveDocuments puts each file in place as soon as it is written. The existing test pins down the resulting state after a failure on the radio file: the TV file already holds "tv", the radio file is still old, and the links file is absent.

That order is the cause. Each target is committed before the next one is even attempted, so a failure partway through leaves a mixed set. The fixed fresh name causes a second problem. Two writers of one target share the same temporary file, and the kept spare is a stray file beside the target that nothing cleans up.

I want a step that takes the platform, the three targets and their contents, and works in two phases. It writes and flushes a fresh file for every target first. Only when all of them are written does it put each one in place. If any write fails, every fresh file is destroyed and no target has been touched. I considered renaming the targets and rolling back on failure, but a rollback can fail too. Keeping every failure ahead of the first rename is simpler to reason about. This also makes the reuse mode pointless, so FreshFile loses its ReplacedFile argument, and each FreshFile gets its own unique name so two writers never collide. The error becomes a FileError that carries the target path and the system's cause. It names the target the user knows, not the temporary name.

Several edge cases matter. A target that does not exist yet must still be created, with nothing left beside it. A FreshFile destroyed without PutInPlace removes its fresh file, and so does one whose write threw. A folder that does not exist must fail with the target named, the cause "No such file or directory", and nothing created. The fake platform needs a full_disk set and a record of flushed files. Its unwritable and full_disk faults are keyed by the target, so a fault on the target probably has to reach the fresh file written beside it. That still needs a look in the fake.

Other code follows from this. SaveDocuments has to go through the new step and throw FileError. The save path's message becomes "File … could not be saved to disk (cause). The set on disk was left as it was." The existing test that expects TV and radio files after a failed links write flips to expecting all three empty. I should also check the other test that expects IoError, and confirm FileError still satisfies it.

The tests should cover several things. Replacing a file and writing a first file both leave no file that starts with the target's name other than the target itself. One fresh file not yet put in place exists while writing, and none after destruction. Two writers of one target each put their own contents in place. For the all-or-none step, a full disk on the second file and a refusal on the third both leave the file map equal to the old one and report the right path and cause. A clean run yields exactly three files, all flushed.